When quillpcb is run from a shell, the command line is rebuilt from argv into one text line. A file name that contains blanks, given as a bare argument, after -A or -C, or as an @list or -i@ tag file, falls apart into several words and is then refused or misread. The conversion to code page 437 also loses the bytes the user typed, so UTF-8 file names can no longer be found on the host. Each such argument should stay one token, and the bytes as typed should still be available.

Today `ArgumentTextFromArgv` converts each argument from UTF-8 to code page 437 and joins the results into one line. When a mode (I or O) is present, it requotes the values of options like -F, -T and -S so a blank inside them survives the later tokenizing. With no mode, as in X or IO, nothing is requoted. File arguments are not covered by that requoting, so "My Exports/today.txt" becomes two tokens. The conversion also happens before the option parser sees anything, so the parser only has code page 437 text, even though a file name has to reach the host in the bytes it was typed in.

I'll extend the requoting to file values. That means a bare argument, the value of -A, a leading @ on a list file and the @ form of -i, with the quotes placed after the option letters and after the @. That matches the rebuilt forms the tests expect, such as -A"my file.zip" and -i@"my tags". An argument that already contains a double quote can't be wrapped without ambiguity, so I leave it exactly as it is. The case "O -A x\"y z" pins that down. The no-mode cases must keep their current behaviour.

Requoting alone doesn't bring the typed bytes back. So I also want a second entry point that returns the rebuilt line together with one record per argument, holding both the rebuilt token and the original typed string. The parser can then match tokens back to their arguments and open files by their typed bytes. The test should check four things: the combined text, the argument count without the program name, the rebuilt token for an option value and for a file name with a blank, and the untouched UTF-8 typed form. The options and attachment code will probably need adjusting to use the typed names.